The measurement run engine takes its instrument settings, such as MaxSignals, detector signedness and the per-channel scale and shift factors, from the process-wide configuration. The tests therefore have to mutate global state and restore it in TearDown, which is fragile: a test that fails before restoring, or any parallel test, can see another test's settings. TMeasurementRun should instead work from instrument settings handed to it by its owner, so each run, and each test, can use its own settings without touching the global config.

Right now the RunEngine fixture saves Config().Instrument into savedConfig and puts it back in TearDown. Tests such as MaxSignalsStartsOneMoreIsRefused and FetchScalesShiftsUnsignedSamplesAndShowsTheTransfer write straight into Config().Instrument, setting MaxSignals, DetectorAUnsigned, MoChA, MulB and YShiftB. This works only because TMeasurementRun reads the global configuration internally. The coupling is hidden: nothing in the constructor says the engine depends on instrument settings.

My plan is to pass a TInstrumentConfig into the TMeasurementRun constructor, after the compiler and before the list. I would rather not simply copy the global config at construction. The tests change settings after SetUp has already built the run, so the engine must read the values live. That probably means the engine holds a reference or a const reference, not a copy. Because of that, the fixture's config member has to outlive the run. It is declared before run, and TearDown resets run explicitly, so the order is fine. Every production caller of TMeasurementRun also needs a look. Those callers will probably pass Config().Instrument, which keeps the current behaviour. Inside the engine, each read of Config().Instrument has to switch to the injected member, or some setting will still leak through the global.

In the fixture, savedConfig is replaced by a plain default-constructed config, and the restore line in TearDown goes away. The existing tests then set fields on config directly. They should still pin down that MaxSignals refuses the extra start, and that fetched samples come out scaled, shifted and treated as unsigned according to the injected values. A default TInstrumentConfig now stands in for whatever the global default was. That is worth checking, because the other tests assume those defaults.